Includes in the print command, and in the code around it, use bare header names such as "Database.h" and "CutListReport.h". Finding them depends on every source directory being on the include path, and a reader cannot tell which module a header belongs to. They should be written relative to the source root, like "global/Database.h" and "optimizer/cli/PrintCommand.h".

The print command starts with its own header, then Commands.h, then a set of headers named only by file: CutListReport, Database, Globals, PdfOutput, ScriptedServices, Services, SolutionAcceptance, SolutionOptions, Table. They resolve only because the build adds each module directory to the include path. Nearby files already mix both forms, for example "optimizer/tests/support/StockScenario.h" next to bare names. So I am moving the whole family to root-relative paths at once: global/ for Database, Globals, ScriptedServices, Services and Table; optimizer/ for SolutionAcceptance; optimizer/cli/ for Commands, PrintCommand and SolutionOptions; optimizer/cutlist/ for CutListReport; and ui/report/ for PdfOutput.

I keep the include order as it is and change no behaviour in this file. A clean build is the test here. Once every user is converted, the per-directory include entries in the build setup probably can be removed. Before dropping them I still need to check the remaining files so no bare include is left, since leaving one in would break the build.